The edit-parameter dialog can keep showing a parameter value read from the drive connected before. This happens when Communication > Start finds a drive of another set whose description lacks that parameter. Pressing OK then tries to write that stale value, and the dialog does not tell the user the value was never read. Instead, OK should write nothing, the dialog should stay open, and the value should show as not read.

Today frmEditParameter keeps m_param, the tag it was filled with. CheckAndWrite only checks that m_param is set and then goes on to write. When a new description replaces gParamSet->colParams(), nothing tells the dialog. m_param then points at a tag the current set no longer holds, or holds under a different object, and OK writes the earlier drive's value. I want CheckAndWrite to first check whether the current set still describes m_objIdx with that same tag. If it does not, CheckAndWrite calls FollowParamValue and returns false, so nothing is sent. FollowParamValue already switches to the newly described parameter. For the case where the set has no entry at all, it also needs a branch that shows not read. Without that branch, KeepsUsersValue would keep the old text. I use a tag-identity comparison rather than a fValueRead check, because the old tag may still claim to have been read.

The test opens P74 showing 120 and replaces the collection with one that holds only P5. After clicking OK, the test checks four things. No prompt or error appears, because the write is never reached, and there is no communication object in the test anyway. The dialog stays visible, its text is empty, and the placeholder reads "not read".